The workbook reader still lets some files through that cost it far more time or memory than any real workbook could. One tag with tens of thousands of attributes takes seconds. A small UTF-16 part whose document type defines an entity that is used many times ran for seconds and took close to a gigabyte. Every such file should be refused quickly, with a sentence for the user.

Other cases need fixing too. Parts saved as UTF-16, in either byte order, should read the same as UTF-8. Date cells that carry a time should read as the clock shows it. An archive entry that ends short of its stated size should count as damaged. A workbook that lists too many sheets should be refused when it is opened.

Today the reader has one guard in front of the XML reader: a limit on the longest stretch of a part without a "<". When a comment runs past that limit, the refusal says it is "longer than any cell may hold". That limit works on raw bytes, so it only fits parts whose markup is single bytes. In a UTF-16 part every "<" is two bytes, so the scan cannot read the part. It also says nothing about how many attributes a tag carries, how many namespaces are in force, or whether a document type declares entities.

The costs come from how the XML reader does its work. It compares each attribute of a tag with every other one. It looks each prefix up through every namespace in force. It keeps a document type's declarations and expands its entities. These costs grow quickly, so no single long run is needed to trigger them. I could rely on the reader's own entity handling, but the numbers in the new encodings test (7 s and 950 MB from a 2.5 kB part) show that is not enough. So I am putting a guard before the reader. It finds the part's form from its first bytes, the same way the reader does. It then watches tags, comments, CDATA sections, instructions and text in that form. It stops at a document type, at more than kWorkbookMaxAttributes attributes on one tag, at more than kWorkbookMaxNamespaces namespaces in force, and at any run longer than a megabyte. Each refusal gets its own message. It also counts tags and attributes across every read part of a workbook, so a sheet cannot be padded out with millions of empty tags.

The encoding edge cases need care. UTF-16 may come with or without a byte-order mark. A part may declare an encoding that is not the form it is written in, for example UTF-16BE in little-endian bytes, or UTF-16 in a UTF-8 part. Those are refused, because the reader would otherwise switch forms partway through. UTF-7 matters most here: once the reader switches to it, "+ADw-" stands for "<", so a document type could pass a byte scan unseen. UTF-32 is refused outright, since no workbook uses it.

There are smaller fixes alongside. A date cell with a time is read as the clock is written, and any zone is ignored. So 12:00 with +02:00, a surrounding-blank "18:00Z", and a plain 06:00 come out as 43832.5, .75 and .25. An impossible date such as 2020-02-30 stays as text. When the deflated data ends before the entry's stated size, the checksum is never reached, so the reader has to notice the early end of the entry and call the archive damaged. A workbook that lists more than kWorkbookMaxSheets sheets is refused when it is opened, with "lists more than 4096 sheets". The header gains the new constants, and its comment now points to the reader and writer files.

The tests need two helpers. Oversized raises an entry's size in both its local header and the central directory. Utf16 re-encodes text with Qt's encoder, choosing the byte order and whether to write a mark. The limits test checks every new bound at exactly its most and at one more. Each case has to build its size exactly. A tag is built so that its opening, attribute and closing add up to the run. The UTF-16 comment uses half the characters, because the limit is in bytes. The namespace case declares 40 on an element that is then closed, 23 on the next, and 40 on a child. With the one the root declares, that reaches 64 in force at once.

The markup-total helper counts what the other read parts already contribute: start tags, comments and instructions, plus attributes inside tags. It skips the content-types part, which is probably not read. Then it fills the sheet with empty tags up to the total. The old comment-overflow case keeps its file but now expects the new message.